When a header value is re-encoded as encoded words, the charset name goes into the output exactly as it arrived. If that name came from a hostile encoded word, it can carry a CR LF, a NUL, a space, '?' or 8-bit bytes. Those can end the word early, or end the header line and start a new header. Encoded output should always stay a single, well-formed word, whatever charset name it was given.

Today both EncodeQ and EncodeB build each word as "=?", then the charset, then "?Q?" or "?B?". The charset part is a raw memcpy of m_strCharset, and its length cs has already gone into the size and fit calculations. So any byte in the name lands in the output unchanged. A charset parsed from an incoming word such as "u\r\nBcc: x" could split the field or add a header line when the header is written back. I want the name written as a token only. Bytes above space and below 0x7F are kept. Specials (checked with IsCharClass and CHAR_SPECIAL) and '?' are replaced, since '?' would close the charset part early.

I'll swap each offending byte for '_' one-for-one rather than dropping it or rejecting the word. That keeps the written length equal to cs, so TextLimit, the per-word budgets and the position arithmetic all stay correct, and the encoder still always advances. One small helper can serve both the Q and B paths. The empty-charset case copies the input text as before.

A test row should pin down a name containing CR LF, a NUL, '?' and 0xFF, and check that each of those bytes comes out as '_' in an otherwise normal word. The header fuzzer should also check that a value written with its charset contains no NUL and no line end except folds and the final CR LF.